When a steady flow with an updating free surface converges, the log only says "Solution converged". Nothing tells the user what the surface test actually accepted: how far the levels moved at the last surface update, how big the unrelaxed step was, or what bound it was held to. A converged surface can still creep by that move on every update, so users are misled into thinking the surface is fixed. After the converged line, the log should state these figures in millimetres. It should do so only when a free surface was actually being updated and was held to settle.

Today `SurfaceStillSettling` mixes two questions into one function. The first is whether the free surface is being updated in a way that convergence must wait for. That holds when FreeSurfaceOption is 2 to 10 but not 6, SurfaceUpdateFlag is 1, either SurfaceUpdateByOptionFlag or a zero Surface2DOption, and FlagTSC is 0. The second is whether the surface has settled. For the by-option case it first looks at the equation imbalance against kBalancedShare. Otherwise, and after that, it checks that SurfaceLevelMismatch is below the larger of kSettledMove and kSettledShare times SurfaceLevelSpan. When the test passes, CheckConvergence logs "Solution converged" and the reasoning behind it is lost. SurfaceLevelMismatch is the step before relaxation, so it is not the move the nodes actually made.

I'll split the first question out into its own predicate, and the bound into its own function. That way the settling check and a new report after "Solution converged" use exactly the same condition and threshold, and the message cannot drift from the test. A second copy of the condition inside the report is the obvious alternative, and I'd rather not keep two. The report returns early when the surface isn't held to settle or when NoSurfaceUpdates is 0, because with no updates the numbers are meaningless. A rigid lid likewise gets no line. Values are logged in mm: the move, the mismatch and the bound with %.2g, the span with %.1f.

The relaxed move and the iteration it happened at are not kept anywhere yet. MeasureSettling has to store `move` into a new SurfaceLevelMove and `Iter` into SurfaceMoveIteration. Both are declared with the run-state globals and reset in StoreRunStateStartValues. A test should run the converged case with and without a surface, and with 0 and 51 updates. It should pin the exact line and check that "Free surface:" appears only with a surface that has updates.